Several test and source files do not follow the project's formatter style. Long expressions run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and constructor initialiser lists and parameterised test tables are laid out unevenly from file to file. As a result, running the formatter produces unrelated churn in every change that touches these files, and reviewers have to filter that noise out. These files should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

In the engine test file, `timeText` returns a ternary on one line that is longer than the wrapped lines elsewhere, so it is probably past the column limit. The `planCompleted` connection spreads its lambda over three lines where the formatter keeps it on one continuation line. The `INSTANTIATE_TEST_SUITE_P` calls for `EndedOnWaking` and `ShortPhase` use a hanging indent under the macro name instead of aligning to the open parenthesis. Two `EXPECT_EQ(takeLog(), (Log{...}))` checks in the rounds test are also wrapped by hand. All of this is layout only. None of the expected log strings, case names or lambdas differ from what the formatter would keep.

These files were probably edited by hand or with different editor settings, and the formatter was not run over them. The other files in this batch show the same drift: a `SessionRecord` aggregate that is not aligned, a chained `.arg(...)` that breaks in the middle of a call, a ternary in `clockTime`, a constructor initialiser list kept on one line in `SyncService`, and several `EXPECT_*` lines that are too long. So the right fix is to run the formatter over the affected files in one pass, not to patch single spots by hand. Hand edits would drift again, while formatter output stays stable as long as the config does not change.

I want to take the formatter's output as it comes, even where it looks odd. The clearest case is the `roundsOfThree` expected log. It cannot be packed within the limit at its new indentation, so the formatter puts one string per line. The neighbouring cases stay bin-packed. That uneven look is acceptable because it is deterministic. The same goes for the `//` trailing comments in the history model test, which get realigned, and for the `CompletionContent` case table, where the Japanese rows lose a column of padding. That padding change is probably because the formatter counts the full-width brackets differently from how they were aligned by eye.

The edge cases to watch are the literals themselves. The strings contain Japanese text such as 書く, 経行 and 「Letters」. The formatter must only move whitespace between tokens, never inside literals. I will check that every expected-log string survives byte for byte, including the `@N` step suffixes and the times such as "09:10:00-09:10:30". The streamed failure message "no phase-completed call, and B's break is skipped" must stay attached to the second `EXPECT_EQ`. The trailing `//` markers in the `QStringList` rows must stay on the same entries so the visual grouping by day is kept.

Nothing else needs to change with this. No signatures, no includes and no build settings are involved, and the formatter config is taken as it already is in the project. Other files probably have the same kind of drift. I will run the formatter across the tree rather than only the files I noticed, so a later run does not produce another scattered cleanup.

For testing, the existing suites are the check. Every parameterised instance must keep the same generated name, which comes from `info.param.name`, and must pass with the same expectations as before. A whitespace-insensitive diff of each file should show no differences. Running the formatter a second time should produce no changes, which confirms the files are now stable under it.